The launcher assumes an x86-64 machine. It only looks for Java 8 runtimes under jre/lib/amd64/, and it decides a library's architecture by reading its own executable's ELF header at runtime. On AArch64 Linux, Java 8 runtimes should be found, and a mismatched library should be rejected, without that runtime read.

Today builtForAnotherArchitecture lazily reads the ELF identity of /proc/self/exe into a static and compares each library's class, byte order and machine against it. If that read fails, the static's elfClass stays 0 and the check quietly passes every library. Elsewhere, the runtime-home subdirectory list and the library-below-home list hard-code jre/lib/amd64/, so an AArch64 Java 8 layout is never found. Both problems have one cause: the target machine is known when the launcher is compiled, yet it is rediscovered or assumed at runtime.

I'll put compile-time constants in a shared posix architecture header: kElfClass, kElfByteOrder, kElfMachine, plus the Java 8 folder and library paths. The check compares against those, which drops the static and its silent failure. Path use and the jvm search lists switch to the shared constants. The comments in the release-file reader become ARCH. Tests should pin down that only the machine's own jre/lib/<arch> layout is found (62 for amd64, 183 for aarch64), and that release files above aarch64 libraries are read.